The compile benchmark only measures the compile inside its own process: the best time with its floor, or the peak resident memory of one run. Authors do not meet the compile that way. They run scenario_tool compile as a separate program, so its process start, its reading of the files and its memory are never measured. I want the benchmark to also time the tool's whole compile process and report its peak memory. For the built-in scenario this should be set against the builder's headless run, and for a generated line against the in-process compile plus the tool's bare start-up. A ratio should make any gap easy to see.

Today main picks a scenario, builtin or a generated line of METRI length, and then takes one of two measures. The tempo measure reports best times over RIPETIZIONI runs. The memoria measure runs esegui once, reads getrusage(RUSAGE_SELF) and prints the peak resident set size and the size of the largest file written. Everything happens inside this one process, so nothing here tells me what an author pays when they run scenario_tool compile on two files.

To measure a whole program I need to start it myself. I fork, and in the child I unset DISPLAY so the builder stays headless and nothing opens a window. I send stdout and stderr to /dev/null and execv the program. The parent uses wait4, which gives both the exit status and the child's rusage, so ru_maxrss is the child's peak and not mine. A plain std::system call would not give me the child's memory. I time from just before the fork, and I flush stdout first so buffered output is not copied into the child. If the program dies or exits with a status greater than 1, the benchmark prints the status and stops. Status 1 is let through, probably because the tool returns it for a scenario that has diagnostics but still compiles. That is worth checking. If execv fails, the child exits 127, which counts as a failure.

The comparison depends on the scenario. For builtin, the builder binary itself produces the same two files, so I can set the tool against it directly. I copy the builder into a separate working directory because it writes where it runs. The tool gets its own directory, filled once with scenario_text::dati_linea and dati_treno. For a generated line only this program and the tool can compile it. There I compare the tool against the in-process compile plus the tool's own start-up, measured with --version. The difference is then roughly the cost of reading and parsing. The generated input has to be prepared again before each in-process compile, because compila writes into dir_altro. The tool's directory is prepared once and reused, since each compile replaces the same outputs.

The two sides take turns round by round, and I keep the best of each. That way drift on the machine, such as caching or frequency changes, affects both sides alike. The tool's peak is the maximum over all rounds, not the minimum. The builtin case needs BUILDER, so the argument check requires argc >= 6 there and argc >= 5 otherwise. The processi mode is handled before the main working directory is created, so it leaves no directory behind. Both of its own directories are removed at the end.

I also extend memoria with an optional TOOL argument. I print the in-process line without its newline. If a tool is given, I then run it on a fresh copy of the same inputs and append tool_picco_kb and its ratio to this process's peak. The RUSAGE_SELF reading must come before the launch; it only covers this process and not children, so the tool's run does not change it. The usage message and the header comment both need the new forms.

A test should check a few things. A failing tool path must stop the run with a non-zero exit. processi builtin without BUILDER must return 64. Both modes must leave no working directories behind. The ratio must be printed with the tool's time as the numerator.